Every CSV import asks for the column mapping again, even for a bank export I have mapped many times. I want the mapping for a file layout remembered under a name, recognised again by the file's header line, and applied on the next import. The named mappings should be usable, renamable and deletable from the command line too.

The application schema already keeps import-related state in the budget file, such as the categorisation rules with their match counts and last-used date. Nothing stores a CSV column mapping, so each import starts again from the guesses or from --csv-map. I want a new table in the schema. Keeping it in the budget file lets the GUI and the command line share one set of presets. A separate settings file would split them, and the command line opens a budget anyway.

The table needs an auto-number key and a name. It also needs the header line to match a file against, the column count as a cheap second check, the serialized mapping, and a lastused date. With those, the most recent preset can probably win when several fit one header. The string sizes cap what can be stored: 63 for the name, 255 for the header and 200 for the mapping. A longer header probably has to be truncated or refused when it is saved, and that needs checking. The existing budget files need a look, to confirm that the new table is created when they upgrade. Tests should cover a remembered preset matching its file again, and renaming and deleting a preset until the list is empty.